The command line can already report settlement statements, but it has no way to print them. Users need `print settlement --page N [--kind K] [--all] -o FILE.pdf` to produce a PDF of any of the five settlement pages, so they can print without opening the GUI.

Today the CLI header declares `CliStatementReport` for `report NAME …` and `CliBudget` for `budget set`. Nothing fills the values the print path hands over for settlement pages. That work lives in the core `PrepareSettlementPrint` (settlement_print.h), so the CLI only has to parse options and call it. I will not rebuild the page logic from the report code. I am adding `CliPrepareSettlementPrint`. It requires `--page` and raises `CliUsageError` when it is missing. The page number is bounded 1..5, mapped in order to balance sheet, activity, net property, inventory and budget. It reuses `pageKind` with `pageOf` so the default kind matches what `report` picks for that statement.

`--all` passes through as the "show everything" flag, and the date text comes from `SettlementDateText(ctx.Seti, page)`. The books must already be open. The print command dispatcher probably also needs to call this and then render to `-o`, and that still needs a look. Tests should check that a missing `--page` raises the usage error, that page 0 and page 6 are handled by `opt.number`'s bounds, and that the kind default matches `report`.